The sources don't match the project's formatter settings. Some lines run past the column limit, single-statement functions are written on one line, and trailing comments are misaligned. That includes the shipped-patterns test. Bring the code into line with the formatter so that format checks pass and reviews show only real changes. Behaviour must not change.

In the shipped-patterns test, SetUpTestSuite is a one-line body that loads the pattern libraries from LYRAVANE_SOURCE_DIR plus "/data/PATTERN". Two statements in the render-every-pattern test run past the width the formatter allows. One fills unit.Chords with degrees 1 + (k / 2) % 6. The other is the ASSERT_NO_THROW on RenderToMidi, which streams the library name. Nothing is wrong with their logic. The formatter would rewrite them, so anyone who touches the file gets unrelated churn.

I'm letting the formatter decide the layout instead of reflowing by hand, because hand edits would just drift again. Function bodies move onto their own lines. Long expressions break after the assignment or before the streamed message. The same kind of reflow is needed in the other sources and tests, such as the project and property code. I have to make sure no token changes. That matters most where a string literal gets split across lines, since adjacent literals concatenate and the bytes should come out identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.